When a test service runs in its own network namespace, connecting to it too early can reach our own network instead, because the child has not yet made its namespace. Such an early attempt should get no connection, so tests never talk to the wrong listener.

In Connect, when FOwnNetwork is set, a worker thread opens /proc/FPid/ns/net, calls setns on it and then connects to Ip and Port. Right after the child starts, though, it is still in our namespace. Then setns succeeds without changing anything, and the connect goes to whatever listens on that port in the test's own network. That can be another process, or nothing, and the caller cannot tell this apart from a real answer from the service.

I want to detect that case before entering. I stat /proc/self/ns/net and the child's ns/net and compare st_ino. If they are equal, or either stat fails, the worker returns without connecting, so the caller probably sees the same "no connection" result it already handles while polling. I still keep the existing ADD_FAILURE path for a failing open or setns once the namespaces differ. A test should check that an attempt made before the namespace exists never reaches a listener in the parent's network.